A few spots in the sources do not match the project's formatter style. The `Context::importFromBuffer` definition, its call site in the C wrapper, and the `equals` computation in `parseArguments` are wrapped differently from what the formatter produces. A format check or a reformat then reports diffs that have nothing to do with the real changes. These spots should be brought into line with the formatter so they stop showing up as noise.

Right now the `Context::importFromBuffer` signature breaks after `std::size_t size,` and puts `ConfigValidator const* validator` on the next line, even though that parameter fits on the first line within the column limit. The call in `context_import_from_buffer` also splits `allowKeysWithoutValues != 0` onto its own line when it fits after `failFast != 0`. In `parseArguments`, the `equals` declaration with its ternary on `argument.rfind("--", 0)` sits on one line that probably runs past the limit. These are the wraps the formatter would produce differently, so they are what I fix.

I'm only rewrapping to match the formatter's bin-packing. I'm not reordering parameters or renaming anything. Behaviour stays identical: the same parser construction, `setImportRecord`, `updateConfig` call, and `size != 0 ? text : ""` guard. There is nothing new to test. The check that matters is that the formatter reports these files as clean and that the existing tests still build and pass. The header declaration of `importFromBuffer` probably deserves a quick look for the same wrapping issue.